The CLAP host tool depends on the VST3 host tool for its audio file helpers. It includes the WAV reading and writing and signal generation code from the vst3host directory and calls it through the vst3host namespace. The two hosts are meant to be separate tools, so this cross-dependency is awkward. Neither can move or build on its own without dragging the other along. The shared audio I/O should be usable by both hosts as a neutral common piece. Include paths should also be shorter and no longer spell out the tools/ prefix.

Right now the process and make-signal commands build a vst3host::Audio. They call vst3host::GenerateSignal for synthetic input and vst3host::ReadWav when an input file is given. They write results with vst3host::WriteWav. All of this comes from tools/vst3host/AudioFiles.h. So the CLAP host reaches into another host's directory and namespace for code that has nothing to do with VST3. The other claphost sources include their own headers with the full tools/claphost/ prefix.

I'm taking the audio helpers out into their own hostaudio namespace and include directory. Both hosts then depend on one neutral component instead of one depending on the other. Another option is to copy AudioFiles into claphost, but that would duplicate the WAV code and the two copies would drift. I'm also changing includes to be relative to the tools directory, so claphost/... and vst3host/... instead of tools/claphost/.... That means the build needs tools/ on the include path, and the CMake or build setup needs checking for it. The hostaudio code probably becomes its own library target that both executables link.

For this file the edits are mechanical. The includes become claphost/BlockRunner.h, claphost/ClapModuleLoader.h and hostaudio/AudioFiles.h, and every vst3host:: audio reference becomes hostaudio::. The signatures should be identical; I'm only moving them. The output Audio is still built from result.out[0] and result.out[1]. On the VST3 side I'll add using-declarations for GenerateSignal, ReadWav, WriteWav and Audio, so the existing unqualified calls keep working under using namespace vst3host. The claphost main, BlockRunner, HostScenario and ClapModuleLoader sources need the same include-prefix update.

Nothing here should change behaviour, so existing tests matter most. The claphost make-signal command should produce a WAV that the process command reads back. A process run with a generated signal and an output path should still write a file and return 0. The vst3host tests should still build and pass. A build check confirming that claphost no longer needs vst3host sources would pin down the decoupling itself.